The fuzz target that runs the program in all three output forms only tries cultures whose calendars can write every date from 1601 to 9999. It never meets a calendar such as Japanese era, ROC, Islamic Umm al-Qura or Hebrew, which cannot write the whole range. Those cultures should be covered too. For them, the check that the output forms agree must allow the one expected split: the JSON run succeeds, since JSON does not depend on the culture, while the table and CSV runs fail on a date the calendar cannot express. Any other disagreement should still be caught.

Right now the harness takes one input byte to pick a LANG from a flat array of culture strings, plus bytes for TZ and the day count. It then runs the program as JSON, CSV and table, checks each run against its form, and requires all three to share the same exit code and error text. The comment above the array says the list holds only cultures whose calendars write every date from 1601 to 9999, the range of the log's times. That limit is the only thing that makes the strict three-way equality valid.

I want to add cultures whose calendars stop short of that range: ja_JP with the japanese calendar, zh_TW with roc, ar_SA with islamic-umalqura, and he_IL with hebrew. When the log holds a time outside such a calendar's range, the table and CSV forms have to format it through the culture and fail, which should be exit code 2. The JSON form does not use the culture at all, so it still ends with 0. The strict equality would report that as a failure, so the assertion has to know which kind of culture was picked.

A second array or an index cutoff would also work, but both are fragile once someone reorders the list. I'll use a small struct instead that pairs each LANG string with a wholeRange flag, and keep the selected entry by reference so the flag is still there when the assertion runs. I'll split the assertion in two. CSV and table both depend on the culture, so they must always agree on exit code and error. JSON must match CSV, with one exception: the culture lacks the whole range, JSON exits 0 and CSV exits 2. Keeping the exception this narrow means a JSON failure, or some other exit code from CSV under a partial calendar, still trips the check.

There are edge cases. A partial-range culture with a log that has only in-range dates should take the ordinary equality branch, and the disjunction handles that. The relaxed branch doesn't compare error text, because JSON has none and CSV has its "Error:" line. The header comment should say the forms agree except for a date the culture's calendar cannot write.

The program itself probably needs to turn a calendar-range failure into exit code 2 with a single "Error:" line, not crash. That still needs a look. The per-form Check calls should already enforce the shape of that failure. A seed corpus entry with a pre-Meiji or similarly out-of-range time under one of the new cultures would pin down the JSON-0/CSV-2 split. An in-range entry under the same culture would pin down that full agreement still holds.